The command line keeps its own private list of object options (function, param, param3d, polar, conic, vector, data), and the help text repeats each of them with its field syntax by hand. The code that builds objects from these options lives elsewhere. Adding or renaming an object kind means editing every copy, and the help can drift from what the parser accepts. The --decimals cap is also a bare 12 here rather than the graph environment's own limit. I want the parser, the help text and object building to share one description of the object options, and --decimals to follow the environment's maximum.

Right now ParseCommandLine decides whether an option takes a value by checking kValueOptions or a file-local kObjectOptions set of seven names. Apply uses the same set to push the option onto r.objects. UsageText returns a single raw string in which each object option and its field pattern, such as "X;Y[;TFROM;TTO[;COLOR]]", is typed out. For --decimals, Apply parses the number and then clamps anything above 12 with an if. None of this is tied to the code that actually builds the objects, so the three places can silently disagree.

I want one table of object options, each entry holding the name, its field description and a build function. The parser should ask FindObjectOption(name) instead of consulting its own set, so anything the table knows is accepted and takes a value. UsageText should loop over ObjectOptions() and write each line itself. That means switching from a returned literal to a std::ostringstream split around the loop. I keep the header text before the loop and the COLOR, "-" and exit-status paragraphs after it. I could keep the literal and only check it in a test, but generating the lines is what actually stops the drift. Data takes a path rather than a quoted spec, so an entry whose fields are exactly "FILE" prints without quotes, as "--data FILE" does today. Everything else is wrapped in double quotes.

On the rendering side, a new AddObjectArg looks the option up again and builds through the entry's build function. If the lookup fails it throws a CUsageError saying the option is not available in this version, which guards against a mismatch. The decimals clamp becomes std::min against CGraphEnvironment::kMaxDecimals, so the environment owns the limit. I need <algorithm> and <sstream>, plus includes for the options header and GraphEnvironment.

Tests should pin down several things. Every option in the table parses as value-taking, both as "--x value" and as "--x=value", and lands in objects in the given order. The usage text contains one line per table entry, quoted except for the FILE entry, and keeps the surrounding paragraphs and blank lines. A --decimals value above kMaxDecimals is reduced to it. Order in the help now follows table order, so the table should list the options in the order the help used before.